The gain readout shows "-0.0 dB" when the pointer sits just below the zero line, because a small negative level rounds to zero but keeps its sign. It should read "0.0 dB" in that case, and the tests should pin down exactly where that boundary lies.

GainReadoutText formats the level with "%4.1f". A value such as -0.04 rounds to zero at one decimal place, but printf keeps the sign, so the readout says "Gain: -0.0 dB". That looks wrong next to the grid's zero line. My fix is to treat any level whose absolute value is below 0.05 as exactly 0.0 before formatting. I prefer this to post-processing the string for "-0.0", because the check is one comparison and it makes the cut-off explicit.

The boundary needs care. At -0.05 the clamp does not apply, since the comparison is strict, so the level goes to printf unchanged. I expect it to print as "-0.1". That is also the expectation I want the test to pin down. A test at -0.04 should expect "Gain:  0.0 dB", with the space that the width-4 field gives. A test at -0.05 should expect "Gain: -0.1 dB". Together they fix both sides of the boundary.